SharedState has become one flat bag of fields. PDO settings, rack slot data, DeviceNet connection choices, CANopen text tables and session selections all sit side by side, so nothing tells a reader which part of the program owns which data. Anyone changing one area has to search the whole struct. We want the state grouped by concern: settings, rack, DeviceNet, CANopen and session. Every reader of that state, including the EDS writer for IO info and input/output entries, should reach the data through its group. The generated files must come out byte-for-byte the same.

In this file the EDS writer reads SharedState directly at the top level. WriteIoInfo takes ProducedChoice and ConsumedChoice as p and c. WriteInputEntries and WriteOutputEntries size their assembly loops from TxPdoCount and RxPdoCount, each capped by PdoTableSize with std::min. They print each assembly's MapCount from TxPdoTable or RxPdoTable, then walk SlotTable up to UsedSlots(state). The input side writes an entry for each slot's DiBytes, AiBytes and CounterBytes. The output side writes one for each slot's DoBytes and AoBytes. A slot whose field is zero is skipped.

The need comes from how SharedState is being restructured, not from a fault in this file. The fields are moving into sub-objects. The PDO counts and tables go under Settings, SlotTable goes under Rack, and the connection choices go under DeviceNet. Elsewhere the same move applies to TransTypeText under Canopen and SelectedApplication under Session. Once those members go away, every access here stops compiling. The fix in this file is only to route each access through its new group. The surrounding logic stays as it is.

I could add forwarding accessors on SharedState so old call sites keep working. That would leave the flat view in place and hide the grouping the change is meant to show. Spelling out state.Settings.TxPdoCount, state.Rack.SlotTable and state.DeviceNet.ProducedChoice at each use makes ownership plain where the data is read. I'll do the same in the connection-list code (ConsumedConnectionList, ProducedConnectionList, GetDNSInfo, StrobeLengthRefusal), the placement code, and the HTML report. Some helpers such as UsedSlots, InputInstanceId and RangeOf take the whole state and probably read SlotCount or similar fields inside. They need a look so they pick up the new paths too.

The edge cases stay as they were, and I have to keep them that way. The assembly loops still cap at PdoTableSize when a count exceeds the table. Zero-byte slots still produce no entry, so entry numbering, which the counter comment relies on, doesn't shift. The entry text is unchanged: the indentation widths, the "$ n Bytes" suffixes and the ApplicationPath attribute strings. The input side still uses InputInstanceId(state, k), which depends on state, and the output side uses OutputInstanceId(k). Keeping these fixed is what lets the connection paths computed in GetDNSInfo line up with the entries written here.

Only paths change, and the binding kinds stay the same. Each access is still either a const reference or a value copy, as before, so there's no new copying and no lifetime change. I'll check that the new member types match the old ones: std::array-like PdoTable, an indexable SlotTable of SlotRecord, and choice arrays indexed by connection kind. If so, std::min<std::size_t> and the loop comparisons behave exactly as before.

Tests should pin the EDS output byte-for-byte. The cases I'd cover are a state with several TX and RX PDOs, one with a count above PdoTableSize, and a rack that mixes digital, analog and counter slots, including slots with zero bytes. The IO_Info section should also be compared for a few produced and consumed choices. Golden files from before the restructuring are the natural reference. The connection lists and the HTML report deserve the same comparison, since they share the moved fields.